The Python extension for the import reader can only give a PE file's list of module names or entries. Python users also need the full import records: module, name or ordinal, hint and IAT slot, for both the import and delay-import directories. They also need the layout (PE32 or PE32+) and the import hash, without calling the library a second time. A failure to open a file should carry its errno, so Python can raise the right OSError. Building a list of millions of entries should stop promptly on Ctrl+C. None of this should change the existing list calls for ordinary inputs.

Today the module has two list calls, list_file and list_buffer. Each releases the interpreter, runs GetImportList or GetImportListFromMemory, and then builds a Python list of Latin-1 strings in ListOfTexts. On failure, Result hands back a bare int, the failure's number, for zelvora/__init__.py to turn into an exception. That int has no errno, so a NotOpened failure cannot become FileNotFoundError or PermissionError. The building loop also never looks at signals, so a Ctrl+C during a huge list waits until the whole list exists.

I want the C++ image reader exposed in Python: ReadImageImports and ReadImageImportsFromMemory, with ComputeImportHash, through <zelvora/image_imports.h>. I'll add read_file and read_buffer, which return a tuple of layout flag, imports, delay imports and hash. I'll add imphash_file and imphash_buffer for callers that want only the hash, skipping the record objects. Records become instances of a type passed in from Python (zelvora.Import, a tuple subclass). I check that this type subclasses tuple and allocate each item with tp_alloc and PyTuple_SET_ITEM, the way tuple.__new__ would. That avoids a Python-level call per record. Records of one descriptor share one module str, since their module string repeats; I only make a new str when the module text differs from the last. A by-ordinal record has None for name and hint, and a by-name record has None for ordinal.

The failure result becomes a tuple of (failure, errno) everywhere, list calls included. This means __init__.py probably has to change in step to unpack it; that still needs a look. GetImportList gains an openError out-parameter. ReadImageImports does not give one, so for a NotOpened failure I reopen through GetImportList to learn the errno. If that second open now succeeds I return 0 rather than invent a reason. Buffers always report 0. The buffer checks (single-byte items, C-contiguous) move into HeldBuffer::Bytes so both reading paths share them.

For Ctrl+C, every 16384 items I call PyErr_CheckSignals and, if a handler raised, throw error_already_set. The partly filled list is freed through its owner. PyList_New leaves unfilled slots NULL, and list deallocation copes with that.

One less obvious hazard: the module's thread-local data, and the C++ runtime's record of exceptions in flight, are allocated lazily on a thread's first use when loaded at run time. If no memory is left at that moment, the C library ends the process. A walk that exhausts memory and throws bad_alloc would be exactly that first use. So each entry point first calls MakeThreadData. It touches a thread_local and calls std::uncaught_exceptions, forcing both to exist before the walk begins. It is a cheap read after the first call.

Tests should pin down the following. Records match the C++ reader field by field for both layouts and both directories. Delay imports are separate from imports. imphash_* agrees with the hash in read_*. A missing file yields (NotOpened, ENOENT), and __init__ raises the matching OSError. Non-tuple record types and non-byte buffers raise TypeError. A signal during a large build raises KeyboardInterrupt without leaking. The existing list results are unchanged apart from the failure tuple.